Applying a rule to text is wasteful on large inputs. Even when the input is already valid UTF-8, which is the usual case, it is copied in full and a byte-offset table is built with one entry per byte plus one. For a large argument that multiplies memory use for no benefit. Valid input should be matched in place, with no copy and no table. Input with invalid bytes should keep today's behaviour: each bad byte reads as U+FFFD for matching, and the output keeps the original bytes wherever nothing was replaced.

Today `map_bytes` walks every input with `text::decode_utf8`. It appends each decoded sequence, or the three-byte replacement for a lone invalid byte, into `Mapped::text`, and it pushes an original offset into `origin` for every output byte. `apply` runs the patterns over that copy and uses `origin` to turn match positions back into offsets in `bytes`. When the input is valid UTF-8, the copy is byte-for-byte identical and `origin[i]` is just `i`. That is a full string copy plus a `size_t` per byte, paid for nothing.

I plan to keep one mapping type but let it say "identity" cheaply. `Mapped` keeps a view of the original bytes and fills `repaired` and `origin` only when `text::is_valid_utf8` rejects the input. An empty `origin` then means identity. A `text()` accessor picks the view, and `at(i)` returns `i` or `origin[i]`. I prefer this to a separate fast path in `apply` because the match loop stays one piece of code. `groups[1].data() - text.data()` still works, since `text` is whichever buffer the patterns actually ran on. The original view borrows `bytes`. That holds here because `m` is local to `apply` and `bytes` outlives it, but it should be remembered if `Mapped` is ever used elsewhere. I need to confirm that `is_valid_utf8` accepts exactly what `decode_utf8` decodes without a one-byte U+FFFD. If the two disagree on overlongs or surrogates, the fast path would treat some bytes differently from the slow one.

Tests should pin several cases. Valid ASCII and valid multibyte input must give the same output as before, including matches at the very end, where `at(end)` equals the size. Empty input must come back empty. Input with invalid bytes must still copy those bytes verbatim around replacements. A `keep_group` rule must keep the original group bytes in both the valid and the invalid case.